Pressing Connect while the app is waiting out the short pause before an automatic connect retry makes it send two connect requests: the one from the press, then another when the pause ends. A press during that pause should retry at once, and exactly once.

When a connect attempt times out silently, the view waits a short pause before it retries. OnConnect sets m_nConnectStage to CONNECT_STAGE_CONNECTING and sends CMD_CONNECT. It never cancels that pending pause, so the pause still fires later and sends a second request on top of the user's. I'll make OnConnect cancel the pause first, with CancelPause(), so a press during the pause counts as the retry and nothing is left queued. Cancelling in OnConnect is simpler than teaching the pause handler to check whether a request has already gone out. It also covers every path into OnConnect, including the one where m_bConnected leads to Disconnect().

The test starts the console and clicks Connect. It expects CMD_CONNECT, then advances the loop by CONNECT_TIMEOUT_MS so the retry pause begins, and clicks Connect again. It expects one more CMD_CONNECT. After advancing by CONNECT_PAUSE_MS it reads the pty and expects nothing. The next due timer should be the fresh connect timeout, CONNECT_TIMEOUT_MS + CONNECT_TIMEOUT_MS, and not the pause.